The bus host interface reads configuration options by bare integer, so callers pass magic numbers or ad-hoc constants that can drift from the real configuration items. Host configuration lookups should take the typed configuration item instead, so the compiler catches wrong or mismatched options.

Today IBusHost declares config_value(int). Callers pass config_item:: constants, option_ constants, or a file-local kWritesAbandonedOption of 8, and ManagerDeviceHost casts the int back to ConfigItem. The manager carries a second, IBusHost-only overload that takes an int and just forwards with a static_cast. Nothing ties those integers to the enum, so a renumbered item breaks silently. I'll make the pure virtual take ConfigItem and include its header in the interface. The manager's existing config_value(ConfigItem) then satisfies both interfaces, so I drop the forwarding overload and note it in a comment.

ManagerDeviceHost, Device, PairingBus and GattDevice switch to enum values. The fakes' config maps key on ConfigItem. FakeDeviceManager's hard-coded 13 probably becomes ConfigurationCookie, which I still need to confirm. The Bluetooth test's -1 "no option" case becomes an empty optional. Tests should show that the same options enable the same buses as before.